When the station being held fades out deeply for a while, the receiver treats it as gone. From then on the loops are free to drift: the frequency-following moves them, a sideband check can retune them, and the search takes whatever it finds in range, including bursts of noise that stand up elsewhere during the fade. When the station comes back, or starts its next over on the same frequency, it has to be found and acquired again, and text is lost. After a station goes quiet, the loops should stay with it until another signal really begins. The station should then be picked up again without disturbance.

When the held station goes quiet, release() clears home_ and taken_ and sets listening_, so the channel waits for the reply. Nothing in that state keeps the loops in place. followed() clamps only while home_ && !taken_. checkSideband() retunes through startOn() whenever afcOn() && (!home_ || taken_), and after a release that holds. acquire() throws away a find far from homeHz_ only while home_ is set. So during a deep fade any idle, or any noise peak that clears the search threshold within afcRange_, pulls the loops off the station's frequency. When the station returns, it is one more signal that has to be searched for.

I want a state meaning "released, and nothing taken since". release() sets a new parked_ flag, and startOn() and setFrequency() clear it. I don't reuse home_, because a lot of logic depends on home_ meaning a station is actively held: the text meter, the hold widths, and the quiet timing. listening_ also stays as it is, because it tracks the reply rather than the loop position. While parked_ is set, followed() clamps to homeHz_ ± kHeldHz. The sideband check marks onSideband_ instead of retuning. In acquire(), a find more than kHomeHz from homeHz_ is dropped unless it is an idle (idleFound). A station starting its over sends idle first, so real replies still get through while text-like noise in the fade does not.

If the search finds a signal within 2 Hz of the oscillator and it is not weak, that is the station itself coming back. In that case I set home_ again, clear listening_ and parked_, and return before any restart, so the loops that stayed with it are not disturbed. An idle taken elsewhere goes through startOn(), which ends parking. Retuning by the operator goes through setFrequency(), which also resets it. kNoiseBandHz is narrowed at the same time in the quiet-detection code. That probably tightens how quiet is judged, but its exact effect on when release fires still needs a look.

Tests should cover several cases. A held station fades, with noise bursts elsewhere, and returns on its frequency: it should be held again with no retune. A text-only signal beyond kHomeHz during parking should be ignored. An idle beyond kHomeHz should be taken, and parking should end. setFrequency() should clear the parked state.